The header for the program's hidden temporary files only makes sense on Unix. It hands out raw descriptors and a Unix-only way to create locked files, so any other build has no way to write copies or probes under temporary names. It also cannot clear what a killed run left behind. I want a platform-neutral interface that takes a folder and can clear such leftovers on every platform. A file that another run is still writing must stay.

Today temporaryName draws a random 64-bit number from QRandomGenerator and prints it in hex with no fixed width. createLocked is inside Q_OS_UNIX. It takes an int folder descriptor and makes up to 100 attempts with O_EXCL. It takes a non-blocking flock and compares the inode of the open file with the inode behind the name, because a cleanup may have removed the file between creating and locking. Callers therefore have to speak descriptors, and the written-record code does its own openat and write under the same guard.

I will keep the header free of UniqueFd and of platform guards. temporaryName will take the number from its caller, so the platform side chooses it. It will always print 16 zero-padded hex digits, so a given number always gives the same name. Parsing moves into native::leftoverNumber, which isLeftoverName reduces to "non-empty". That helper has to keep the probe's accented "-ä" suffix, which the letter-case probe adds when it renames itself, and it must reject anything that is not hex.

Cleanup becomes removeLeftovers(const Folder&). The creation and locking logic probably moves into the native layer. Its rule stays the same: a file whose lock is held is left alone.

Tests should pin down the following. Number 0 gives 16 zeros, and the largest number gives 16 f's, with all 16 digits used. Both kinds of name are recognised, and user names that are close to them are not. A locked temporary file survives the cleanup, and an unlocked one is removed. Tests that depend on byte-exact names need to skip on portable platforms.